If another start hands its inputs over while the first start is still reading its own command line, those inputs either disturb that reading or are dropped when it finishes. They should instead be added after the first start's inputs, in order.

Today, ReceiveInputs appends handed-over inputs to m_Args whenever m_ListsLoaded is false. LoadLists passes m_Args by reference to LoadCommandLine. If that reading lets the event loop run, for example while it asks about a new file type, a bus Open can arrive and grow the vector that is still being read. Anything it adds is then wiped by m_Args.clear() before m_ListsLoaded becomes true. I could have LoadLists move m_Args into a local first. But inputs arriving later would still land in m_Args, which is either cleared or never read again.

So I mark the reading with a flag, m_LoadingLists, set around the body of LoadLists. While it is set, ReceiveInputs skips the early append and goes on to the path it uses after loading. The header comment says that path gathers the inputs once the window takes commands. It is probably worth checking that this path really waits until after the reading. A test should hand over one input, plus a relative path, from inside the type callback during Start with two files. It should check that the list ends up as those two files followed by the handed-over one, with the non-ASCII name intact.